When a record holds a value that is no longer among a choice field's options, because the list changed after the value was written, the combo box shows nothing. It looks as if no value is set. Users can't tell what is stored, and the field may appear to have lost its data. As an opt-in, such a field should display the stored value as an entry of its own and keep it until the user picks a different choice.

Today ChoiceEdit::setValue handles a null or empty string by selecting the trailing blank entry, or index -1 if blanks are off. Otherwise it searches the items for a matching value, and when nothing matches it falls back to setCurrentIndex(-1). An unlisted value therefore renders as an empty box. I'll keep that as the default and add an opt-in setter. When it is on, setValue inserts an item whose text is value.toString() and whose data is the value, then selects it. That is more honest than quietly appending the value to the choices through addChoice, which would make it a permanent option. I'll mark the inserted item with a separate role next to BlankRole so it can be told apart from real choices.

Edge cases: the blank entry stays last, so the inserted item goes at count() - 1 when blanks are allowed. Every setValue call first removes previously marked items, so old unlisted entries don't pile up as the value changes. Toggling the setting must re-apply the current value. I'll read it from m_link when that is bound, otherwise from value(). Tests should pin down these cases: an unlisted value shows when the setting is on and shows as no choice when it is off; the entry sits before the blank; setting a listed value removes the entry; repeated unlisted values leave only one extra item.